When `--new POSITION.qxx --from SHEET.rtf` is given a sheet that is the position's own printable document, POSITION.rtf, the sheet can be lost. Calculating the position writes that printable document anew, right over the user's sheet. This happens with or without `--output`, because a later `--output` run does the same. The call should refuse, make nothing, and tell the user to choose another name or folder. This must hold however the two paths spell the file.

Two smaller gaps belong with it. The position that `--new --from` makes should be listed on standard output along with the other files written. The "ends in .qxx" error should escape control characters in the name it prints.

Today `MakeNewPosition` checks that the position's file does not already exist and that its name is usable, then reads the sheet and saves the position. The position is then calculated, and the printable document is written beside it under the position's name with the extension replaced by `.rtf`. Nothing compares that printable name with the sheet. So `--new Rafter.qxx --from Rafter.rtf` in one folder makes the position and then overwrites Rafter.rtf with the calculated printable document. The user's only copy of the sheet is gone.

Comparing path strings is not enough. The same file can be reached as `./Dot.rtf`, through `sub/../Up.qxx`, through a symlink to the sheet, or through a symlink at the printable document's name pointing to the sheet. A file system that ignores case adds another spelling. I will compare the files themselves instead. A `SheetIsPrintable` helper stats both paths, following links, and compares `st_dev` and `st_ino`. If nothing exists at the printable name yet, the stat fails and writing there loses nothing, so the call proceeds. I build the printable name with `std::filesystem::path(position).replace_extension(".rtf")`. It stays spelled as the user gave it, so the message can show it that way, for example `sub/../Up.rtf`. The check goes right after the existing "why" refusal and before the sheet is read, so a refused call leaves no position file behind. It reports through `Say` and returns `MadePosition::kNone`, and the tests expect exit status 1 for this.

The refusal applies with `--silent` and without `--output` too. A calculation that writes no printable document now would still set the trap for the next `--output` run. Giving the position another folder, such as `sub/Rafter.qxx` from `Rafter.rtf`, must keep working. On a case-sensitive system, `case/rafter.rtf` is a different file from `case/Rafter.rtf`. The inode comparison handles that correctly: the second file is written beside the first, and the sheet stays unchanged.

Other things change with this. The usage text for `--new` gains a clause saying a sheet that is POSITION.rtf is refused. The paragraph about standard output now says the position made by `--new --from` is listed, followed by each printable document and its PDF and DOCX. The listing itself has to be emitted wherever the made position is reported, which probably lives near where the written files are printed. I still need to look at that spot. Separately, the ".qxx" error in `main` currently prints the raw name. It should go through `Escaped`, as other messages probably already do, so an escape sequence in a file name cannot drive the terminal.

The tests pin these down. The word-processor sheet tests now expect the position's name on the first line of stdout, before the `.rtf` and optional `.pdf`. The no-position table expects stdout to be exactly the made position when one is made, and empty otherwise. A new row passes `S\x1b[2J\x7f.rtf` and expects `\x1b` and `\x7f` written out escaped.

A new test writes six sheets, each with its own name appended to the content. It sets up the two symlinks and chdirs into the project folder, as a user would. For each spelling it expects exit 1, the exact refusal text, empty stdout, and no position. For that last check I use `symlink_status`, so that even a dangling link at the position's name would count. Every sheet's content must be unchanged afterwards. The test then checks the two permitted cases: the other folder, and the case-differing name, where the new printable document shows the calculated value `2.00`.